The merge tests for the drawing window only ever merge once per window. One test merges a file without duplicate dates. A separate test opens a fresh window and merges a file with duplicates. Nothing checks the real workflow: after a first merge the merge button is disabled, the user picks another file, and a second merge runs in the same session. That second merge should still ask "V přidaných datech jsou shodné datumy 2x! Vyloučit je?" when it finds duplicates, add to the records already merged, and report only the newly added count. I want the tests to cover this.

Right now `mergeTwoFilesWithoutDuplicates` starts a frame with three records and merges a file of two. It checks that the current record ends on 03.01.2020 and that the merge button is disabled afterwards. `mergeWithDuplicates` is data-driven with an exclude flag. It builds a new `DrawingFrame`, writes a three-record file whose first entry repeats 01.01.2020 at another time, and opens that file. It presses Ctrl+S, clicks "vyberpri" and then "potvrditpri", and checks the question, the record count (4 or 6) and the "Přidáno zákresů" message. Each test starts clean, so whether the window recovers for a second merge is never tested.

I would rather extend the existing scenario than add a third test that repeats the first merge's setup. The first test's body becomes the opening half of one data-driven test. It ends by asserting that the button is disabled. The test then writes the duplicate file to "jiny.dat", clicks "vyberpri" to choose it, and clicks the same `mergeButton` object instead of looking up "potvrditpri" again. That way the test covers the same widget going from disabled back to usable. I read the count from `s`, the session the first half already uses, so both halves check the same object. I drop the Ctrl+S step and the fresh `z.file` call because the session is already open from the first half. I still need to confirm that the "vyberpri" selection alone is enough for the second merge.

The arithmetic needs care. After the first merge there are five records. With duplicates excluded, only one of the three new records is added, giving 6. When they are kept, all three are added, giving 8. The last message must be based on five, so `records - 5`, not `records - 3`. The questions list is cleared before the second merge, so the assertion of a single question covers only that merge. This does not confirm that the first file, which has no duplicates, asked nothing.

The test should pin down four things: the exact duplicate question, the cumulative record count in both branches, the added-count message for the second merge alone, and that the disabled button can be used again after another file is picked. Other files may change alongside this, but this test needs nothing new from them.